When a shared test helper such as WriteBytes fails partway, the test that called it keeps running. The real cause gets buried under confusing follow-on failures or crashes. A failed helper step should end the calling test at once, so the first failure is the one reported.

Helpers like WriteBytes, Prepare, Seed, StartWith and NetworkUpAndSwept probably fail through Qt Test macros such as QVERIFY inside their own bodies. Those macros only return from the helper, not from the test slot. So after a failed WriteBytes(file, "old"), the test goes on to chmod, save and compare against a file that was never written. I want one small wrapper, placed in its own header, that runs the call and then returns from the caller if the current test has failed, probably by checking QTest::currentTestFailed().

Rewriting every helper to return bool and wrapping it in QVERIFY would touch each signature. It would also lose the helper's own failure message. Checking by hand after every call is noisy.

The wrapper only fits void helpers. Value-returning calls like ReadBytes stay as they are. Void helpers that call other helpers, such as Prepare, need the wrapper inside them too. Each test file that uses it must include the new header.

A test should show that a helper failure stops the caller.